When a shared helper such as certificate loading fails, its log line names the helper itself, not the function that asked for the work. That makes failures hard to trace back to their caller. Each logged failure should name the calling function, so the log shows whose step went wrong.

Today the internal helpers log through VOMU_FAIL_IF and related macros. Those pick up the name of the function they sit in, so a failed step inside DigestSize or ReadPublicXY is reported under the helper's own name. The same is probably true of LoadCertificate. The fix is to pass the caller's name down as a leading pszFunc parameter and log through the _IN variants of the macros. I prefer this to a thread-local "current function" or a wrapping log line, because it keeps each failure a single line that names the right function. It also matches the way AdoptChild already takes a function name.

Because LoadCertificate gains this parameter, every caller has to change, including these tests. The tests pass __func__ in both Load and the undecodable-bytes loop, and the cache tests elsewhere do the same. The tests only check results, not the text of the log. Undecodable input must still return VOMU_E_FAIL with no certificate each time, and a good load must still succeed.